When the backend is reached through the loading wrapper, several Backend features apparently never get to the real backend. These are writing clipboard text, reading the pointer position, listing monitors, setting and removing a tray, popup menus, window menus and key grabs. The menu and tray features added on the page side need these calls to reach the loaded backend and work.

LoadedBackend wraps an optional inner_ backend. Each forwarded Result-returning operation goes through call(...), which probably handles the case where nothing is loaded. open_external is forwarded this way already, while run and quit check inner_ directly. The newer virtuals are not overridden: write_clipboard_text, pointer_position, monitors, set_tray, remove_tray, popup_menu, set_window_menu and key_grabs. So a call through the wrapper probably lands on the base class behaviour and never reaches the real implementation. I will add an override for each one in the same style, so failure handling stays in one place. Owned arguments (the clipboard string and the menu entry vectors) are moved through to the inner backend. pointer_position and monitors are const, so I need to check that call has a const-usable form.

key_grabs returns a raw pointer, not a Result, so call does not fit it. I will follow the run/quit pattern instead: return the inner backend's value, or nullptr when nothing is loaded. A test should use a recording fake as inner_ and check that each method reaches it with the right arguments. With no inner backend, each Result-returning method should fail cleanly and key_grabs should return nullptr.